Importing a glTF model can go wrong in three ways. A node name with a newline or other control character breaks the one-line error message that names the node, and it also leaks raw control characters into the object names of the written OBJ file. A triangle strip or fan long enough that its output index count passes 32 bits is handed to the conversion jobs anyway, instead of failing with a clear error. And a skin with no joints still goes through the parallel engine for no work. Errors should stay one line, OBJ names should stay clean, and oversized primitives should fail clearly.

Label builds names like "node 3 'Hip'" and pastes the name in as it is. A name holding "\n" therefore splits the error message across two lines, which hurts anyone reading a log or matching messages line by line. I want each byte below 0x20, and 0x7f, turned into a blank in the shown copy. That way "B\nC" reads "B C" and the test can expect "node 2 'B C': its mesh 7 does not exist". I leave bytes from 0x80 up alone so UTF-8 names still come through. ObjName already turns whitespace into "_". I widen it to anything iscntrl as well, so an OBJ "o"/"g" line can't carry stray control bytes either.

In ConvertTopology, triangles is an int32_t taken from n. For a list it is n / 3, so three times that never goes past n. For a strip or fan it is n - 2, so 3 * triangles can pass INT32_MAX once n is a bit above a third of it. The vector size is computed through size_t and is fine, but the jobs count output indices in 32 bits. I check the product in int64_t before allocating and throw a WorkError that gives the triangle count. Throwing seems better than splitting the work or quietly cutting it short. A primitive that big is almost certainly bad input, and WorkError is already how this file reports problems with the model.

In ConvertSkin, Engine::Get() and the parallel runs happen even when joints.count is zero. I make the output vector first and return it at once if it is empty, so the engine is never reached for zero items. Probably that also avoids leaning on how RunParallelFor copes with an empty range, but I still want to look at how the engine handles a count of zero. I keep the validation before the early return as it is.

I need cstdint, not climits, for INT32_MAX. The test for the two-line name is the main one to pin down. A check on ObjName with a tab or newline in the name would be worth adding. The overflow check is hard to reach without a huge buffer, so it may not get a direct test.